The archive check looks at sector tables of encrypted files only when it can derive their keys from the listfile and attributes names. An encrypted imported file with a bad first sector offset, such as 45, passes the check unnoticed. StormLib would then read past the end of its offset table. The check should also accept names the caller knows, work out those files' keys, and refuse such archives as damaged.

Today checkArchiveTables verifies the first sector offset of encrypted files only for the internal ones StormLib reads at open, the listfile and the attributes, because their names give their keys. Any other encrypted file's sector table stays opaque. A compressed import whose first offset is 45 gets through, and StormLib then reads a byte count into a table of whole words past its end. This was found by fuzzing. The fix is to let callers pass the names they know, for example from the listfile, into checkArchiveTables. Each name's key then decrypts that file's sector table, which gets the same checks. The single-argument path, as codeOf uses it, should keep returning nothing for that map, since without the name there is no key.

The existing test becomes about files whose names the check knows. It should pin down both halves: no error without names, and ArchiveDamaged when "war3map.j" and kOldImport are given. Archive::open probably has to pass the listfile's names through so that the encrypted corpus regressions are refused. That path still needs a look.